At start the menu makes its run ping and fetches the update list before its emblem appears. A slow or silent server can therefore hold back the docked emblem for as long as both requests take to time out. The menu process also carries the whole network and TLS stack itself. The emblem should appear at once, and the requests should follow in the background. If the update list arrives late, the update button should still react to it. Network work should run in a separate helper program beside the menu, and that helper should end when the menu quits. If the helper is missing, the menu should still work, just without network.

Today the start is strictly ordered. The run ping and the update list are fetched first, and only then are the window and emblem shown. The current startup test relies on that order. It checks for tmp/VelorinMenu/_updates.dat right after the emblem is in place, because by then the file already exists. The fault test has the same assumption built in: it bounds the emblem's appearance by kStartBound, which adds two requests' connect and stall time-outs to the start's own seconds. With a server that accepts and never answers, the user stares at nothing for that long.

I want the emblem and the window ready before any request is made, with the requests issued afterwards. I also want the requests made by a helper program installed beside the menu binary, rather than by the menu process. A background thread inside the menu is the obvious alternative, and it would fix the delay. It would still map libcurl and libssl into the menu, though. A separate process keeps both libraries out of the menu entirely. It also gives a clear way to run without network: if the helper is not there, nothing is sent.

That brings in edge cases the tests must pin down. First, the update list can now arrive long after the emblem, and the blinking of the update button must still follow it. The colour sampling in AListedUpdateMakesTheUpdateButtonBlink therefore takes an optional server behaviour. It sets that behaviour and clears earlier requests before each start, and it waits for the two GETs. With a slow list, it also waits for the file and a short settle time before sampling. The existing fast-list and steady cases keep their expected colours. Second, quitting must not leave a helper process behind. Third, a portable copy of the binary without the helper beside it must start, quit by its button, and make no request at all.

To check the process side, I count helpers by scanning /proc and comparing each exe symlink with the path of the helper next to VM_MENU_BINARY. The new test records the count before the start and expects it to rise once the requests have been made. After QuitByButton it polls for the count to fall back. It also reads /proc/<pid>/maps of the menu and expects neither "libcurl" nor "libssl" in it. The maps check only means something after the requests have actually been made, which is why it waits for _updates.dat first.

The first startup test needs a rename, from "AfterTheRunPing" to "ThenSendsTheRunPing", since the ping now follows the emblem. It also needs a bounded poll for _updates.dat before the final assertions, because the file no longer exists the instant the window does. Elsewhere, the fault test's time bound should shrink to kStartSeconds for every case. The form tests should call the start's requests explicitly after MainLoad and expect no request before then. The download code probably needs body-size limits and event handling during long waits, so the window stays responsive while the helper works. I still need to look at how the helper is built and installed beside the binary.

The main thing the tests must hold is the order: window and emblem first, requests after. They must also confirm that no network library is loaded into the menu, and that the helper's lifetime never outlasts the menu.